The picture-export test for metafiles converted by wmf2svg only checks that the expected PNG files exist for each coloured block. A blank, wrong-sized or swapped image would still pass. The test should confirm that each exported PNG has the right dimensions and pixels matching that block's own painting, so export regressions are caught.

Today the loop over `images` in MetafileConvertedByWmf2svg only calls `fs::exists` on each `bild.WMF-<i>.png`. It counts the `<image` references in the SVG and expects two when `c.colouredBlocks` is set, but it never opens the files. If the exporter wrote an empty PNG, the wrong size, or block b's picture under block a's name, nothing would fail. I want to read each PNG back and compare it with what the block actually paints. For the reference I render `PaintFace` of `*d.a` for index 1 and `*d.b` otherwise, so each file is checked against its own block and a swap shows up.

To decode the PNG I shell out to python3 with PIL rather than adding an image-decoding dependency to the test. I print the size plus two sample pixels, (5, 5) and (36, 30). I then compare that line with the expected "(72, 52)" and the RGB values of the same two pixels of the reference bitmap, built from GetRValue, GetGValue and GetBValue. If PIL isn't installed, the output contains "No module" and I skip that file rather than fail, so machines without it still run the rest of the test. The expected string ends with a newline to match print.